The source code uses inconsistent formatting. Functions open their braces on the same line, and short bodies and long calls are wrapped onto extra lines. This file in the audio I/O code, along with several others, should follow a single project style: function braces on their own line and short statements kept to one line when they fit. Consistent layout makes reviews and diffs easier to read. Behaviour must not change.

Right now readAudioFile and writeAudioFile open their braces on the signature line. The samples.assign call in readAudioFile is split across two lines, and the format switch in writeAudioFile puts each case body and break on separate lines. Other parts of the codebase already put function braces on their own line. Others wrap at a narrower width, keep short if bodies off the condition line and split short switch cases, so the style is mixed. I want one formatter configuration with Allman-style braces for functions, a wider column limit, and short if statements, loops and case labels allowed on a single line. Then I run it across the tree rather than hand-editing each file.

This must be a pure whitespace change. The switch still treats SF_FORMAT_WAVEX, SF_FORMAT_W64 and SF_FORMAT_RF64 as falling through to the same major assignment, and default still leaves major as SF_FORMAT_WAV. Joining the cases onto one line must not change that fall-through. Files like the render tool, preset helpers, benchmarks and the AudioEffect sources get the same treatment in the same pass, so nothing ends up half-formatted. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences.